Circled pie charts come out as ellipses when printed. The code that rounds the circle uses the screen's shape and an extra screen correction, whatever canvas the chart is drawn on. A printer page has its own resolution, and the print mapping stretches the panel onto it. The circle should stay round on screen and on paper.

In DoBeforeDrawValues, when circled_ is set, the width-to-height correction r is built from platform::ScreenRect(). That is the screen's pixel width over its height, divided by TCustomPlotPanel::ScreenRatio of the canvas. Only its ScreenRatio looks at the canvas actually drawn on. On a printer page the dots per millimetre differ from the screen's, and the window/viewport mapping that stretches the panel onto the page adds its own distortion. So RadiusY times r gives the wrong horizontal radius and the pie prints oval. The right factor belongs to the canvas. I am giving the canvas a LogicalDotRatio that takes dpiX/dpiY when a page resolution is known, otherwise the screen's pixels over its physical size. It then corrects for the DC's window and viewport extents, and returns 0 when the ratio is unknown.

Here I only need to ask the canvas for that ratio. A null PlatformCanvas, or a result of 0, NaN or infinity, falls back to 1, as the existing guard already does. The printer include is then no longer needed. The print rect should also use fractional margins so whole-percent rounding doesn't stretch the panel. A test should check that a page with unequal dpi, or an anisotropic mapping, gives RadiusX equal to RadiusY times the expected ratio, and that a ratio of 0 gives a plain circle.